When a request names a folder, a file mask or a program that cannot be used, the request is refused, but the user is not told why. A relative path, a "file:" address, a "~" path, a missing folder, a mask with no extension or with a wildcard in its extension, or a program name containing ".." all look the same to the user. Each refusal should come with a short plain reason, such as "it is not an absolute path" or "it has no extension", so the user can fix the request.

The helpers in this file answer yes or no. ExeRefused rejects a program name that holds ".." or NUL, and ExtensionOfferable decides whether an extension may be offered. Nothing turns a refusal into words, so a caller can only report a generic failure. I want three functions that return the reason as a phrase that completes a sentence, and an empty string when there is no objection. Callers can then write "Folder refused: " followed by the reason, and show it through the new error dialog the core now uses.

For folders, the order of the checks decides which reason the user sees. The emptiness test trims the path first, so whitespace alone counts as empty. NUL comes next. Then the address test: a scheme needs two or more characters before the colon, so "c:" is not read as an address and falls through to the absolute-path check. That check rejects it as relative. A leading "~" gets its own message, because the user probably expects the shell to expand it, and this test has to run before the general absolute test. Existence and "is a folder" come last. For masks, the forbidden pieces are checked in a fixed order, "..", then "/", then "\", and the message quotes the first one found. The extension tests reuse ExtensionOf and ExtensionOfferable, so the reasons follow the rule that decides what is offered.

Tests should check each folder reason with a suitable input, including "c:" (relative, not an address), "file:/tmp" and "~/x". They should also check that MaskRefusal returns an empty string exactly when the mask holds none of the refused characters and its extension is offerable, and that ExeRefusal is non-empty whenever ExeRefused is true. ExeRefusal also refuses an empty name, so I still need to see how ExeRefused treats "".